The door's state lives in one flat structure. The caller information, the sysop's level adjustment, the input flags such as whether the help line or chat is showing, and the console and serial line all sit side by side. Almost every routine therefore takes the whole door even when it only reads the caller data or only draws to the screen. I want that state split into separate parts for the run, for input and for output, and the sysop-key tests moved onto that layout. Their behaviour and expectations must stay exactly as they are.

Today the sysop-key tests reach straight into the door for everything. They read `door.info` for minutes, security level, node number, the printer/page/alarm flags and `sysopNext`. They read `door.levelAdjust` for the level change, and `door.helpShown` and `door.InChat` for the input state. The status-line code elsewhere has the same shape: `ComputeMinutes`, `PutMinutes` and the row drawers all took a `Door&`. They needed it only to reach `info`, `doorName`/`versionText`, `levelAdjust`, or the output side. That coupling is the real problem. Nothing says which routine depends on which state, and a drawing helper can quietly touch input flags.

I'm regrouping the door into three members. `run` holds the caller info, door name, version text and level adjustment. `in` holds the input-side flags such as `helpShown` and `InChat`. `out` holds the output, including the console and the line that used to be `door.serial`. Routines then take only the part they use. `ComputeMinutes` takes the run. `PutMinutes` takes the output. `DrawCallerRow` and `DrawAccountRow` take the output plus a const run. `MarkDoorStart` and `PrepareForInput` take the run, and `InstallSysopKeys` takes the input part. Other code already follows this shape, and this test file has to follow it to compile.

I considered one alternative: keep forwarding accessors on `Door` so the tests could stay as they are. I'm not taking it. It would leave the flat view in place and hide the dependencies the split is meant to expose. Tests that spell out `door.run.info` and `door.in.helpShown` also document which part each sysop key changes. The arrow keys change the run, Home toggles the input's help flag, F3, F4 and F7 flip flags in the run's info while keeping the help shown, and F9 changes `localScreenOn` in the run's info.

There are a few details to check. The flag test uses pointers to members of `CallerInfo` (`&CallerInfo::printerOn` and the others). `CallerInfo` itself isn't changing, so `door.run.info.*c.flag` works the same. `DisplayText(door.out, ...)` and `InputLine(door, {})` stay as they are. Input still takes the whole door, which makes sense, because it has to dispatch sysop keys that touch both the run and the input state. I still need to confirm how the installed handlers reach the run when they're installed on `door.in` alone. That wiring should be checked rather than assumed. In `SysopKeysCallerTest`, `PrepareForInput` and `InstallSysopKeys` now receive the run and the input part respectively. The rest of that test, a loop over `localMode` false and true, stays as it is.

Beyond this file, everything that touched `door.serial` or `door.console` moves to `door.out.line` and `door.out.console`, as the door-start tests already do. The fixture's `SetUp` sets minutes, level and node through the run. The limit test sets `securityLevel = 0` and `minutesGranted = 32760` the same way.

The tests should pin down that behaviour is unchanged, not that anything new happens. They check time and level steps, with `sysopTimeAdjust`, `securityLevel` and `minutesRemaining` as `45 - adjust`. They check the edges, where the level stays at 0 and the adjustment stops at -5 with 32765 minutes remaining. They check that Home toggles help and status, and that F3/F4/F7 flip their flags with the `[Y]`/`[N]` cells. They check `sysopNext` cycling only for PCBoard, and F9 blanking and restoring. Finally, the caller's own line must never trigger any sysop key, with `helpShown` and `InChat` false afterwards. Every expected cell string and number stays the same. Only the paths to the state change.